When the target library refuses an UPDATE, INSERT or DELETE that builds the new document, the transfer goes on as if the statement had worked. The security, people, date and e-mail columns, the read-only mark of the copy or the source, and the version rows of metadata-only copies can all be left wrong or missing without any sign. The result can be a copy that is open to everyone, closed to a trustee, or pointing at the wrong file. A refused write should fail the document, say in the log what was refused, and leave the document to be tried again.

Today every write of the new document goes through p_.RunSQL followed by PcdSql->ReleaseResults. In WriteTargetSecurity a local run lambda also returns RowsAffected. Nothing checks whether the server accepted the statement. WritePeopleColumns and WriteDateColumns return true no matter what. MarkTargetReadOnly is void. MarkSourceReadOnly sets v_.SourceMarked and returns true. A constraint violation or any other refusal therefore passes silently, and the driver counts the document as done. The refused write can be the security delete, the default-rights update or a trustee insert, so the copy's access can end up wide open or wrongly closed, and no one finds out.

The fix is to route these writes through the shared helpers that the metadata-only versions code and the e-mail columns code now use. Write returns an optional row count, empty when the server refused the statement. WriteOrFail logs the refusal through Refused with a description of what was being written, and returns false. I keep the descriptions exact because the log line is built from them and the test matches on them. Examples are "the security of the copy", "the people columns of the copy", "the dates of the copy", "the read-only mark of the copy" and "the read-only mark of the source". I could have kept the run lambda and checked RowsAffected, but zero rows is not a refusal. An unknown trustee legitimately inserts nothing, and that case must stay a warning.

In WriteTargetSecurity I replace run with a write lambda bound to "the security of the copy". Every step returns false on refusal: the DEFAULT_RIGHTS update, the clear, the everyone-insert, and the SECURITY_LINK update. The per-trustee inserts need two outcomes. If Write returns nothing, I call Refused with "the access of user X to the copy" or the group form and fail. If it returns fewer than one row, I keep the existing "not known in library" warning and carry on. The early returns happen after the first closeProfile call. Before I rely on that, I need to check that the caller clears up a half-written copy and does not expect a reopened profile when the result is false.

MarkTargetReadOnly becomes bool, returning true when nothing needs marking. Its callers have to be updated to honour the result. The same goes for WriteEmailColumns, which is changing shape at the same time.

MarkSourceReadOnly needs care because v_.SourceMarked is set before the statement runs. If the update is refused, I reset SourceMarked to false before returning false. Otherwise the clean-up or the retry would believe the source is already marked transferred or read-only, while the source of a Transfer in fact stays open to edits.

The driver test should take each refusable statement in turn. For each one it injects a single failure, using a fault filtered by library and statement text. It then checks three things: the transfer returns 0, the log contains "Error: Library ARCHIVE refused <what> - document #N will be tried again", and the next try does produce the copy. The cases should include a secured document with a known user, for the per-trustee refusal path. They should also include metadata-only runs and runs with the target read-only option on, so that every branch is reached. An unknown trustee should still give only the warning.